The line history gives callers no cheap way to tell whether its contents have changed since they last looked. Code that caches results derived from the history, such as search results or positions, cannot tell when those results are stale. The history should expose a change counter that moves whenever its lines change.

LineHistory changes its contents in three places. Append pushes a new start offset and text, DropOldest evicts the oldest line and its entry in the exact-match index, and Clear advances base_ and empties text_ and starts_. Nothing records that these changes happened. Comparing Count() or firstSeq_ is not a reliable check: Clear moves base_ but probably does not move firstSeq_ in a way that lines up with the sequence numbers, and an append followed by a drop leaves Count() the same. A plain monotonically increasing version_ that each of these three methods bumps is the simplest signal that cannot be fooled that way.

CompactIfWorthIt rebases offsets, but the logical lines stay the same, so I leave it without a bump. AddToHistory probably goes through Append and DropOldest, so it gets the counter for free. I still need to check that. I also need to declare version_, initialise it, and add an accessor in the header.

A test should check that the version changes after Append, after DropOldest and after Clear, and stays the same after a compaction.